A program started through ChildProcess always inherits our own working folder. Callers sometimes need a child to run in a different folder instead. It should be possible to ask for that folder as a system path. Start should fail if the child cannot enter the folder.

Today ProcessOptions covers only stdin (input_pipe) and output handling, so every child starts wherever this process happens to be. A caller that wants a tool run elsewhere has two poor choices. It can change our own current directory, which affects the whole process. Or it can wrap the command in a shell "cd", which loses the argv-as-given behaviour. I add a string option in ProcessOptions. Empty means "use ours", so existing callers stay untouched. A non-empty value is a system path like the others in this interface. Start converts it with NativePath and hands it to the spawn file actions as a chdir, so the change happens only in the child.

A folder that does not exist has to make Start return false rather than launch anything, so I update Start's comment to list that case. The test should pin down three things. First, with the option set, "pwd -P" reports the canonical form of the given folder. Second, with the option empty, it reports our own canonical current path. Third, a missing subfolder makes Start fail. Canonicalising both sides keeps symlinked temp folders from breaking the comparison.